Every tag whose begin marker is a literal still runs its regex matcher at each hit of that literal. Yet most tags are just a literal begin, any text (as little as possible), and a literal end. The one pass over the text already finds both literals. Such tags should get their matches straight from those hits, without the matcher. The results must stay exactly the same: leftmost, non-overlapping, and in order.

Today the scanner does one multi-literal search pass. It records each tag's first literal in `literal` and any plain-literal begin and end markers in `markers`. A tag whose matches all start with its literal has its matcher tried only at that literal's hits. So even a plain pair like "<e>" … "</e>" pays for a regex run per begin hit, although the end literal's hits are already known. I will add a per-tag `pair_end` index. It is set only when the compiled program is exactly the begin literal, then group 1 holding a lazy star of any character, then the end literal. I will check this against the program itself, not the marker strings, because a marker can look literal yet compile into something else. An example is "{2}", which would repeat the passage's group.

Pairing then takes, for each begin hit at or after where the last match ended, the first end hit at or after the end of the begin literal. Edge cases need care. An end literal may overlap the begin, as with "ee" and "e". A marker may overlap itself, as with "ee" and "ee". When no end follows, no later begin can match either. I will update the header comment to match. The randomized test against one engine per tag needs cases for overlapping markers, for "{2}", and for "e?".